The JPEG writer in the Ijl shim has its own hand-written file-output loop. It manages the raw descriptor by hand, retries on EINTR and closes the descriptor on each failure path itself. This duplicates file-writing code the project already keeps in its vb utilities, and it is easy to get wrong when an error path is added. The file output should use the shared helpers, so that descriptor cleanup and partial-write handling live in one place. The Ijl error codes callers see must stay the same.

Today the local WriteAll opens the target with open(), then loops on write() while tracking how many bytes are done. It retries when errno is EINTR, calls close() by hand before returning CannotWriteFile on a failed or zero-byte write, and at the end maps the result of close() to IJL_OK or CannotWriteFile. Every early return has to remember to close. The retry logic repeats what the project's vb layer probably already does.

I plan to wrap the descriptor in vb::Descriptor, so any early return closes it automatically. The write loop goes to vb::WriteAll, which takes a string_view, so I reinterpret the byte buffer as chars with the given size. vb::WriteAll signals failure by throwing vb::Error. This C-style API returns codes, so I catch that error and turn it into CannotWriteFile. The final close still matters, because an error from close() can report a lost write. I release the descriptor and close it explicitly so that this result still maps to IJL_OK or CannotWriteFile. A destructor close would discard that result. I rename the local function to WriteFile so it no longer clashes with vb::WriteAll, and I update the call in ijlWrite to match. The cerrno include goes, and the vb headers and string_view are added.

A test should check that a normal write produces the encoded bytes and returns IJL_OK. An unopenable path should still give CannotOpenFile. A write failure should give CannotWriteFile. I should also confirm that vb::WriteAll handles EINTR and zero-length writes the way the old loop did.